PrintFormat's tests only check that an empty text is not written. Nothing pins down the other text lengths. A one-character text should be written as-is. A text longer than the buffer should be cut at 1024 characters, with the zero in the last byte. Without a test, an off-by-one at either end would go unnoticed.

Today the test EmptyTextIsNotWritten resets the scripted platform, calls PrintFormat(kError, "") and expects false and no calls. That covers only the bottom edge. The two boundaries that tend to break are untested: a single character, and a text that overruns the buffer. For the overrun, the cut should keep exactly 1024 characters and leave the last byte for the terminating zero. A wrong size passed to the formatter, or a miscounted length handed to the write, would lose a character or write a stray byte.

I'd rather turn the one test into a table than add separate tests. The table has "", "x", and a 1030-character run of 'x' that should come out as its first 1024 characters. For each case I reset the script and check three things. PrintFormat returns true exactly when something is written. WrittenTo(kError) matches the expected text exactly. There is one call when text is written and none when it is empty. I stream the length into the message so a failing case is easy to spot.